When a PDF statement export stops partway, whether because a page throws an error or because the user cancels from the progress window, the exporter still finishes the file with whatever pages it has. It then opens that truncated PDF and overwrites any good statement already saved under the same name. A partial statement looks like a real one, and the previous good copy is lost.

A run that does not finish should leave the folder exactly as it was: the earlier file byte for byte, no leftover scraps, and nothing opened. The error box should still appear for errors, and cancelling should still count as success. The next complete run must then replace the file normally.

The export run currently treats every ending the same way. In the RecordingFilter test, a failure on page 1 still produces the call sequence Start, StartPage/FinishPage for pages 0 and 1, and then Finish, and the file "x.pdf" lands in the opened list. With the real TfrxPDFExport, cancelling at "Exporting page 2" leaves a valid PDF whose page tree says /Count 2, with an empty second page, and the viewer opens it. The filter writes straight into FileName, so once Start has run, the earlier statement under that name is already gone. Whatever happens afterwards, the user ends up with a partial document.

The fix has two sides. The run loop needs to tell the filter that the output is being thrown away rather than completed, so I'm adding a virtual Abandon on the custom export filter. The run calls it instead of Finish when a page throws or the user cancels, and it skips opening the file in either case. In the PDF filter itself, writing directly into the target can't ever satisfy "keep the previous file", because the old bytes are destroyed at open time. So the PDF filter should write to a temporary file in the same folder and move it over the target only in Finish. Abandon deletes the temporary file.

I considered two alternatives. One keeps writing directly and deletes the file on failure, but that still loses the good statement. The other buffers the whole PDF in memory, which trades one risk for memory use on long statements. A temporary file in the same directory also keeps the final move on one volume. The one thing to watch is that replacing an existing file has to work on every platform, not only when the target is absent.

The cases that matter are where the failure lands. An error on page 0 means almost nothing has been written yet. An error on page 1 comes after a full page has been flushed. A cancel at page 2 is not an error at all: run still returns true and the error list stays empty. Both error cases must still show the box with "Error: The following error(s) have occured:\r\nBroken page\r\n" and return false. In every case the progress calls must still end with "stop". The failing filter lets the "_pagebackground" object through before it throws, so the failure happens mid-page with some content already emitted, which is the realistic situation.

In the tests, the old cancel test expected a completed two-page file, so it has to go. The RecordingFilter test gets an Abandon override, the expected sequence ends in "Abandon", `opened` is expected to be empty, and the test is renamed to say the file is abandoned. I'll write a new table-driven test around a FailingPdfExport subclass of the real filter that fails on a chosen page.

For each case the test writes a small known PDF as QEV_P0001.pdf and runs the export. It then checks five things: the return value and errors, that the progress calls end with "stop", that nothing was opened, that the file reads back identical to what was written, and that the directory lists only that one file, so no temporary file is left behind. Then the test runs a normal export over the same path. It should succeed, pass qpdf --check, and report /Count 3, which proves the replace-over-existing path works after an abandoned run.